Several source and test files have drifted from the project's formatting style. Some long calls and expressions are wrapped by hand in ways the formatter would not produce. Some include lists are out of alphabetical order. A few initializer tables are hand-aligned. As a result, running the formatter shows spurious changes, and real edits get buried in layout noise during review. The code should match the formatter's output everywhere, with no change in behaviour.

The principal-axes test and the confidence-ellipse test each contain a hand-wrapped statement. The first is the EXPECT_NEAR on the ratio U1.y / U1.x for the {2, -0.5, -0.5, 2} matrix. The second is the LoadPairs call with the P, Q and R pair strings. Both are broken at places the formatter would not choose, apparently at a shorter width than the project's column limit. The formatter instead packs the -1 onto the first line of the EXPECT_NEAR and fits "C3 3 6 R" onto the preceding line. The tolerance 1e-12 and every pair string stay exactly the same, so the assertions and the loaded data are unchanged.

Fixing this file alone would leave the rest of the tree noisy, so I reformat the related files in the same pass. That covers the ellipse and histogram code and the method-selection dialog, whose wrapped calls get re-broken. It also covers two include lists that need sorting, the OneDigitWidth cases table, and the CodesInOrder table, which becomes one entry per line. I am running the formatter rather than hand-editing, because hand layout is what caused the drift.

One spot needs a careful look: the adjacent string literals "\xC3\xA5" "x". The formatter splits them across lines, which is still concatenation and gives the same bytes. No new test is needed. The existing tests should pass unchanged, because no logic, value or comparison moves. The real check is that running the formatter again afterwards yields no further changes.